In keyed Paradox tables, a Number or Money key stored as -0 (bytes 7F FF…) is treated as a different key from 0 (80 00…). The two sort side by side, so both can be inserted, and a look-up by one form misses the other. They are the same value. Every key path should treat them as one key: inserts, key moves, look-ups, comparisons, the index tree and the builder. Changing a record's key from 0 to -0 must not raise a key violation against the record itself.

The chain code compares keys with a plain memcmp over `f.keyLen` bytes, and the index tree's `Descend` does the same over `keyLen_`. A -0 and a 0 differ in their bytes, so `Locate` never reports an exact match between them. I am moving comparison into one place: a `CompareKeys` over a `KeyLayout` that compares field by field and maps a -0 Number or Money field to 0 first. For that, `ChainFile` has to carry the whole layout in `f.key` instead of a length. `Compare` becomes a call to `CompareKeys`, the tree takes the layout in its constructor, and `DataChain` fills `f.key` from `PrimaryKeyLayout`. The places that still need only the length read `f.key.length`, such as the `kl` used when writing tree leaves.

Once the two forms are equal, a key move from 0 to -0 makes `Locate` find an exact hit on the record being taken out. In `ChangeChain` I skip the key violation when the hit's block and slot are `take`'s, because that record goes anyway. `UpdateKeyOrIndexed` does the same for `FindKey` when the hit is the record itself. The test has to pin down several things for both types, with either form stored: `CompareKeys` returns 0 between the two forms and orders them correctly against -1 and 1e-300, inserting the other form is rejected with kKeyViolation, and a look-up by either form finds the one stored record.